The rule that a combo box's selection and typed text both run the same handler lives only as a local lambda inside IlseV1's connectHandlers. Other panels built on the same base class need that behaviour too. It should be shared by every panel instead of being rewritten in each one.

Right now IlseV1::connectHandlers defines a generic lambda, onEdit. It connects a ComboBox's Click and Change signals to one handler, so picking an entry and typing into the box behave the same. Because the lambda is local, any other panel that wants this has to copy it, and the copies could drift apart. The base class already has helpers like onEntry for text boxes and the scroll-bar pairing, so a combo-box helper belongs there with them.

The handlers passed in are lambdas of different types, so I'm writing it as a member template in the header rather than as a std::function parameter like onEntry. That keeps connect's overload resolution the same as the lambda's. The header needs the controls include for ComboBox. Then I delete the local lambda from IlseV1. The call sites keep the same name and arguments, so they should resolve to the member without changes. A test should check that both a Click and a Change on a combo box each run the handler once.